Today the print path gets its compression choice to the graphics DLL by rewriting the printer's stored DrvComp value before the job and putting the old value back afterwards. That changes printer-wide state. Any other handle open on the same printer sees the job's value while the job runs. If the job dies partway, the stored value can be left changed. What is wanted is for one job's printer data to be visible only through that job's printer handle. It must never be written to the printer, and it must disappear when the handle closes. The printer's stored values and all other handles stay untouched.

At present GetPrinterDataW on a handle always opens the printer's key and then the data subkey, and reads the value from there. A handle owns only its name, its access mask and its PrintJob, so it has nowhere to hold a value of its own. The calling side therefore uses CompressionSetting. It reads DrvComp, writes the wanted value with SetPrinterDataW, and on destruction either restores the old value or deletes it. That touches the stored registry data of a shared printer for the length of a job, and another handle opened meanwhile reads the job's setting.

The need matches what GDI does for a device context: the handle carries what the job asks for. So I am giving PrinterHandle a map of job values, keyed by upper-cased name, because registry value names ignore case. It is guarded by g_printerLock, since that lock already covers g_printers. A new platform call, SetJobPrinterData, finds the handle under that lock and stores the type and bytes. GetPrinterDataW first looks for a job value on its own handle and falls back to the stored data only when none exists. I considered keeping the save-and-restore approach but making it sturdier. It would still be visible to other handles, so it does not meet the need. Keeping the values on the handle also means ClosePrinter removes them with the handle, with no extra cleanup.

A few details need care. The own-value check has to come before the data subkey is opened. A job value must be readable even when the printer has no stored data at all, and it must not produce ERROR_FILE_NOT_FOUND in that case. The printer key is still opened first, so a printer that has vanished still yields ERROR_INVALID_PRINTER_NAME. The size probe and the ERROR_MORE_DATA path must behave the same for job values as for stored ones, so I feed both into the same valueType and value pair. FindJobValue copies the value out under the lock and does not hand back a reference. A null data pointer with a non-zero size is ERROR_INVALID_PARAMETER, and a handle that is not open is ERROR_INVALID_HANDLE. SetPrinterDataW keeps writing the stored value as before.

Beyond this file, the header needs the declaration and a comment. HostOptions gains a list of job printer values, with a helper that builds a DWORD value. GdiHost::CreateDC sets those values on its printer handle before it reads the printer's information, and fails with the Windows error if setting one fails. The print path drops CompressionSetting and its failure check, and passes DrvComp through HostOptions only when the compression is non-negative.

The test should give the printer a stored DrvComp and open a second handle. On that handle it sets DrvComp in lower case and adds a value that exists only there. Through the job handle it then checks the type and bytes via the size probe. Through the original handle it checks that the stored value is unchanged and that the job-only value is ERROR_FILE_NOT_FOUND. After the hive is reread, a newly opened handle must still see the stored value. Finally, setting a value on the closed handle must give ERROR_INVALID_HANDLE, and null data with a size must give ERROR_INVALID_PARAMETER.